The package detail pane has a slot for a journey map, but the running application never fills it, so users see no map of where their parcel has been. The real app should show the map, with every map panel sharing one place-lookup pace.

Right now the application composition owns the network manager, logos, API keys, update checker and clipboard monitor, but nothing that looks places up or serves map tiles. PackageDetailView only builds a map section when someone hands it a MapSectionFactory, and the composition never calls setMapSectionFactory, so the map slot stays empty. Rather than wiring a factory, I'll have the composition own a single Geocoder and a MapTileService next to CarrierLogoService and pass them through ScreenServices. The detail view then builds a PackageMapSection itself when both pointers are set. The factory hook goes away.

The geocoder must be one per application, not one per panel. The reason is that the request pacing lives inside it, and a second instance would not share that pace. Services left null mean no map, so other ScreenServices users are unaffected. I'll add accessors for both. The screenshot tool should point them at fake servers and wait for geocoding to finish before it captures.